The date stamp's font style does not survive a restart. In the date style dialog the font picker lets the user pick bold or another weight, italic, underline and strike-out. Today only the font name and point size are written to config.ini. After a restart the stamp falls back to a regular face, and the command-line tool never sees the style at all. The whole style should be saved with the other date settings and read back. An unreadable stored value should be noted and replaced by the regular style. Files that have none of these keys should still load as regular.

Right now LoadSettingsRecord reads the DATE section's format, font and size, and SaveSettingsRecord writes those same three keys. The only other place the style lives is the QFont that showDateStyleDialog hands to the engine through setStampFont. So the weight, italic, underline and strike-out flags last only until the window closes. The record is the one thing that gets persisted and is shared with the CLI, so the style has to go into SettingsRecord. I'm giving it a StampFontStyle member, dateStyle, which has a weight and three flags.

On loading, weight uses the existing keys.integer with fallback and bounds. The default comes from a default-constructed StampFontStyle, and the bounds are StampFontStyle::MinWeight and MaxWeight. The expected notes say 400 as the fallback and 1 to 1000 as the range. The three flags need a bool reader. ThumbShow already builds one inline through keys.value with BooleanToText and TextToBoolean, and copying that lambda three more times would be noise. So I'm adding a boolean(section, key, fallback) member to the reader class, next to integer, and switching ThumbShow to it as well. It lives inside the class but calls mMain::BooleanToText and mMain::TextToBoolean, so those calls need the mMain qualifier. The message stays "neither true nor false", which keeps the existing ThumbShow note unchanged. Keys that are missing quietly take the regular value, so old config files still load as before.

On saving, the four keys go right after DATE/size, before shift_minutes. That keeps the DATE section grouped, and the key-order test has to list them there. Weight is written as a number and the flags through BooleanToText, so they come out as True and False like the other booleans.

The save path has a second problem. Form1::SaveSettings saves the record and then calls saveWindowPlacement. That function loads the file again, sets the geometry, maximized and splitter keys, and saves a second time. It also returns without a word if the reload fails. Two writes mean two chances for a partial result. I'm giving SaveSettingsRecord an optional std::function<void(IniFile&)> addMore, defaulting to nullptr. It runs just before file.save, so the caller's keys end up in the same single replacement. Form1 then turns saveWindowPlacement into a const storeWindowPlacement(IniFile&) that only sets the values. The header needs a forward declaration of IniFile and an include for functional. Other callers, such as the CLI and the tests, keep working unchanged because of the default.

The dialog also needs to use the stored style. frmDate should apply dateStyle to its font on open and capture StampFontStyle::of(m_font) in unload, so that what the user picks lands in the record. The comment in showDateStyleDialog should now say the style outlasts the run. The setStampFont call stays as it is.

For tests, the first-run test should check the full key order with the four new keys and that defaults round-trip. The foreign-content round-trip test should use a DemiBold, italic, underlined record and look for the exact lines "size=24", "weight=600", "italic=True", "underline=True" and "strikeout=False", one after another. The notes table should cover a non-numeric weight, weight=0 falling outside 1 to 1000 with 400 used, and a strikeout value that is neither true nor false, with False used.